The decoded-instruction text mixes phrases meant for the user with the script's own words. Today the cut-off note ("cut off by the end of the file"), "unknown opcode" and the "<invalid type N>" placeholder are fixed English strings. The user-facing parts should appear in the chosen interface language, while opcode numbers, descriptions and "not" stay unchanged. The tests should still check the exact English text.

Today kCutMark is a plain constant that already carries its leading space, " (cut off by the end of the file)". FormatInstruction appends it as-is, both for unknown opcodes and at the end of the body. kUnknownOpcodeText and the invalid-type text are also literal English. To translate the cut mark, it has to become a catalog entry, marked with N_ and looked up with Tr where it is used. A msgid with a leading space is fragile for translators, so I drop the space from the constant and add it in FormatInstruction. I compute the mark once, as " " plus Tr(kCutMark) when cut is set and empty otherwise, and use it on both return paths. The invalid-type text goes through Fill with a {type} placeholder, so translators can move the number. I share it in one helper for both places that build it. "not " and the descriptions stay literal because they are script language, and the header comment should say so.

This test in the decoded-text suite concatenates kCutMark onto its expected strings. Since kCutMark no longer holds the space or the final text, that would break. It would also make the test depend on the catalog. I spell the full English strings out literally, so the test pins the exact space placement in four cases: the cut three-parameter instruction, the key test, the debug text, and the string-only "values". This assumes the tests run with no translation loaded.